Callers of the screen functions can ignore a failure without anyone noticing. When InitScreen or OpenWindow fails, the caller goes on drawing into a screen or window that does not exist. Meanwhile ShowMessageBox returns a status that is always 0 and carries no meaning. The compiler should flag dropped failure results, and the message box should stop pretending to report anything.

InitScreen and OpenWindow return 0 or -1. Their header comments give the failure cases: the screen cannot be taken over, or the window is uninitialised, has an invalid rectangle, or a frame style above 5. Nothing in the declarations makes a caller look at that result, so a silent drop compiles cleanly. ShowMessageBox returns 0 on every path, including the one where its own OpenWindow fails. That gives callers a value that looks meaningful but is not. I'll mark the two real status returns [[nodiscard]] and make ShowMessageBox return void, rewording its comment so it no longer promises a 0.

Making it void is better than marking its constant 0 nodiscard, which would only force callers to check a value that never varies. Its existing OpenWindow check already handles failure by just returning. Every caller has to be reviewed. ScanTracks's "Search failed." call is one of them and probably others ignore the result too. Any caller that truly cannot act on a failure should discard it explicitly with a comment, as RestoreUnder does for MovePage. The real check is the build: it should compile with nodiscard warnings on and produce none.